On Windows machines without a domain logon, proxy NTLM authentication fails. The platform's NTLM starts as the logged-on user, then cannot finish, and the query ends even though a user and password are configured. The same challenge should instead be answered with the configured credential, on the same connection, so these users can get through their proxy.

In `Authenticator::Continue`, when the platform context's `Step` returns nothing or an empty token, the code gives up. For `SystemNtlm` I will answer that challenge with our own NTLM computation instead. That path must also refuse when the identity's user is empty, so that a missing credential still ends the query rather than sending an empty answer. Getting a brand-new context would mean a new handshake. Falling back on the challenge already in hand keeps the exchange on one connection, which NTLM needs.

The proxy-auth tests need two adjustments. The "nothing to answer with" row offers NTLM today. With no credential, the platform's NTLM can probably still start as the logged-on user, so that row may no longer end after one turn. I will offer Digest beside Basic instead, since both truly need a credential. Second, Windows NTLM under Wine launches a helper program, so the 1000 ms inactivity timeout and 3000 ms deadline in `Query` are too tight. I will raise them to 4000 ms and 8000 ms. A test should pin down that a configured user completes after the platform step fails, and that an empty user still ends after one turn.